Two bundles on the same JACK-backed ASIO driver cannot be started and stopped independently. The channel layout can only change while the driver is stopped, so when a second bundle starts or stops recording, the whole JACK client has to be brought down and back up. During that time the bundle that is already recording loses cycles and its input connections, and a gap appears in its audio. The driver should accept channels being enabled, disabled or joined while it runs, and apply them on the live client. The groups that stay must keep getting every cycle without interruption, and a disabled channel's callback must stop being called once the change is applied.

Today JackDriver keeps a plain vector of groups, noted as fixed while started. Enable and Join return BASS_ERROR_START when Started(). Start rebuilds the groups, activates the client and connects the physical capture ports. The process callback reads that vector on the real-time thread without locking, and that only works because nothing touches it while the client is active. So any change to the layout means Stop, then Start. That deactivates the client, which is exactly the gap a recording bundle hears.

JACK lets a running client register and connect ports, so deactivating is not necessary. The real problem is how to hand a new layout to the process thread, which must neither lock nor allocate. I'll split Start into BuildGroups, which creates the groups and registers their ports, and ConnectInputs, which I reuse. The layout goes into an engine::SnapshotCell<Groups>. Start and a new Update build a fresh Groups and publish it. The callback reads whichever snapshot is current. Group::buffer becomes mutable, because the callback writes its scratch through a const snapshot.

Update has to wait for the running cycle before it returns, so a removed group's callback is guaranteed not to fire afterwards. The old snapshot can only be freed once no cycle is still reading it. Swapping under a mutex, or deactivating the client, are the alternatives the current code suggests, and both break either the real-time rules or the no-gap goal. Ports that were used before are reconnected through jack_connect, which fails with EEXIST and leaves the existing connection as it is, so reconnecting is harmless. Update returns BASS_ERROR_START when the driver is not started. In Start, publishing happens before jack_activate, because nothing reads the cell while the client is inactive. The Started() guards in Enable and Join go away. A BASS_ASIO_Update entry point is needed for callers. The slot code that starts and stops bundles probably needs to call it, and I still need to check that.

The test runs one bundle recording a 997 Hz tone while another bundle starts and stops three times on the same server. Afterwards, every sample of the recording must satisfy the sine recurrence within a small residual, and ActiveChannels must follow the changes.